The screenshot code that produces previews decides whether a conversion succeeded by reading the integer cancel code on the main window's conversion object. Conversions now report how they ended as a typed result instead. The preview shots should stop when the last conversion did not finish normally, using that reported outcome.

In shootPreview I call main_window_->convert twice, once for the drawing and once for the photo. After each call I return false if conversion().CancelState is not 0. Across the project, ChangeImage now returns a result whose outcome field is an Outcome. The tests compare against Outcome::Done, Aborted, Unsupported and Unreadable, and RecordingHost no longer takes a reference to CancelState. MainWindow is gaining lastOutcome(), which reads last_conversion_.outcome and defaults to Done before any conversion has run. So the check here becomes lastOutcome() != Outcome::Done. That keeps the meaning "anything but a normal finish aborts the screenshots", and the window's Conversion stays out of it.

I could check each Outcome value separately, but the preview only needs to know whether the conversion succeeded. Comparing with Done covers aborted, unsupported and unreadable the same way the old nonzero test did. I still need to confirm that MainWindow::convert actually stores ChangeImage's result in last_conversion_. The program test's abort case should check lastOutcome() == Outcome::Aborted.